When a user picks something that is not a regular file as the target of "create text file", the message gets it wrong, and one case is worse. A folder, a named pipe or /dev/null all produce "Access to … was denied." This is misleading, because permissions are not the problem. A named pipe that nobody is reading can also leave the command waiting indefinitely. The command should refuse each of these at once, with a message naming what is actually there: a folder, a pipe or a device. It should say the same for open, save and the command-line report output.

Today the text-file command, and by the look of the other tests also open, save-as and the CLI's `report -o`, reports every non-regular target as "Access to %1 was denied." The text is the same one used for a real permission failure, so the user is sent to check permissions that are fine. The probable cause is that the open fails or is refused, and the error gets mapped to a generic access-denied text without looking at what kind of object sits at the path. A FIFO is the worst case. Opening it for writing blocks until a reader appears, so the command can stall rather than fail.

Mapping errno after the open fails is not enough, because for a pipe the open never returns. I want to look at the type of what is at the path before trying to open it for writing, and refuse a folder, pipe, socket or device with its own wording: "%1 is a folder, not a file.", "… is a pipe, not a file.", "… is a device, not a file.", and the socket variant the open path now uses. This check has to run wherever a document or output file is opened, so the wording matches across open, save, create-text-file and the CLI. A missing path must still go through to creation as before. A symlink to a regular file should probably still be accepted, so I expect to follow links when checking, and I will confirm that against the existing behaviour.

In this test I switch the folder expectation to the new text, and I add a FIFO case and a /dev/null case, which raises the expected message count from 3 to 5. The later disk-full case must still produce "Disk full while accessing …". I don't want a regression to hang the test run on the FIFO case, so a helper thread waits up to five seconds for the command to finish. If the command has not finished by then, the thread opens the pipe for reading without blocking, which releases the writer. A fault then shows up as a wrong message rather than a stuck test. Either way, the thread closes the pipe if it opened it, and it is joined before the message is checked.